The group dialog (TForm5) reads and rewrites person files through its own reader and writer. These default to the standard ones unless something calls SetFileAccess. When the main window is set up with a different reader or writer, for example in tests, the dialog does not follow unless that setter is remembered. Renaming or deleting a group can then touch real files while the rest of the program uses the substitutes. The dialog should always use the same file access as the rest of the program, with no separate wiring step.

Right now TForm5 stores m_reader and m_writer and starts them at TextReader::standard() and FileWriter::standard(). SetFileAccess can replace them. FlatSpeedButton1Click passes them to RemoveGroupFromFiles, and FlatSpeedButton5Click passes them to RenameGroupInFiles. The dialog already holds a reference to ProgramState, and the program state carries a Reader and, after this work, a Writer as well. So the dialog has two copies of the same choice, and they can disagree.

The cleanest fix is to drop the dialog's own pointers and the setter, and pass *m_state.Reader and *m_state.Writer to the two group operations. I prefer this over keeping SetFileAccess and making sure every owner calls it, because a forgotten call fails silently against real files. It also matches what I am doing elsewhere. TForm1 stops keeping m_reader and m_writer and puts the setup's reader and writer into m_state only when they are given. TForm8 loses SetOutsideEffects and reads and writes through m_state. This relies on ProgramState's Reader and Writer always pointing at something, probably the standard objects by default. I still need to check that, because otherwise dereferencing them would crash.

Other things have to change with it. The header must lose the members and the setter declaration. Any caller of SetFileAccess, probably in the main window's dialog setup, must go. A test should open the group dialog from a main window built with a fake reader and writer, then delete and rename a group. It should confirm that the fake writer receives the rewrites, that no real file changes, and that files which cannot be rewritten still reach groupsRewritten.